The registered-media list window saves and deletes registrations by writing to the table itself, under its own rules. The check window and the new web console also change the same registrations. Because each path works on its own, one entry can be accepted in one place and handled differently in another. When an entry cannot be stored, the window gives no reason and still clears the boxes. The window should save, delete and list registrations exactly as the other paths do. A refused entry should show why and keep the typed values so the user can fix them.

Right now `RemListWindow` runs its own SQL. `listRegisteredMedia` selects rowid, Size, UPDT, USDT, UserID and DselNo from RemList, ordered by USDT and rowid, and formats each row by column index. `Command1_Click` reads the boxes through `storedEntry`, which already turns the user ids and remark into their stored form. It then opens the database, takes a write turn and calls `registerMedium` inside a guarded block. `Command2_Click` does the same with `unregisterMedium`. Both then relist and clear the boxes whatever happened. The check window follows nearly the same steps on its own, and the web console will need them too. The rules for a valid registration therefore sit in three places.

I'm moving this window onto the shared media actions. Listing goes through `registeredMedia(db)`, which returns `RegisteredMedium` values. `dataLine` then reads named fields (size, updated, lastUse, userIds, serial) instead of column positions. Saving goes through `saveRegistration(ctx_, entry)` and deleting through `deleteRegistration(ctx_, serial)`. The database opening, the write turn and the guarding live in those actions, so the window stops dealing with them. I'm not putting more validation into the window or into `storedEntry`. The web console cannot use a form, and keeping two copies is exactly the drift I'm trying to remove.

For saving, the window now reads the boxes as typed with `enteredEntry`. It bails out when the serial is empty, where before it checked the DselNoS box. Any normalising to the stored form is left to the save action. If `showRefusal` reports a refusal, I return before relisting and clearing so the user can fix the boxes. To show the refusal, the window needs dialogs, so the constructor now takes a `ui::Dialogs*`. Whoever creates `RemListWindow` has to pass one; I still need to look at how the check window opens it. With a null pointer, `showRefusal` reports the refusal without a dialog, so I'll pass `ctx_.failures` along. Deleting ignores the action's result for now and still relists and clears, as it did before.

One edge case is the listing. The old comment said a failure partway through the filling kept the lines read so far. Now the rows come back as a whole from `registeredMedia`, so a failure there probably leaves the list empty, not partial. The header is still added only when at least one medium exists. I also need to confirm that `registeredMedia` keeps the USDT-then-rowid order, so the list doesn't reshuffle. The change to `findRegistered`, which now also returns Size, belongs to the check window's side of the move, not to this window.

Tests should cover these points. A save with an empty serial changes nothing. A refused save leaves RemList, the list lines and the boxes untouched, and the reason shows in the dialog, or is logged when there are no dialogs. A successful save stores the normalised user ids and remark, relists, and clears the boxes. A delete removes the row and relists. The listed order matches the USDT-then-rowid order, with each key matching its row's id.